Several declarations in the Canvas header run past the project's configured line width, as do lines in the files that go with it. Running the formatter rewrites them, which clutters later reviews. The code should already match the formatter's output, with no change in behaviour.

In the Canvas class, the declarations of fillRoundRect, line and text each sit on one long line, with the default alpha argument at the end. The matching definitions, mix and setColour in the implementation file, and long calls in the drawing and layout-checking code overflow the same way. The code was probably written without running the formatter, so anyone who runs it now picks up unrelated rewrapping. I won't raise the column limit or hand-wrap to my own taste. I'll apply the formatter's own wrapping everywhere, so that a later run is a no-op.

Only whitespace and line breaks change. Parameter names, types, default arguments and const qualifiers stay exactly as they are. The strokeRoundRect declaration already fits, so it stays on one line even though its definition wraps. Comments such as the text alignment note stay in place. There is nothing new to unit-test. The project should build unchanged, rendered images should come out the same, and a dry-run format check over these files should report no differences.